A search hit's one-line display (page number, context before, the bracketed term, context after) copies the page text as is. Tabs, line breaks and runs of spaces from table columns and line ends spill into it, breaking or bloating the line. Each run of white space should show as a single space, so every hit stays on one readable line.

Right now PlaceLine builds the line by appending place.before, the 【 】 markers and place.term, and place.after straight from the page text. So a tab, a CR/LF pair or a wide gap of spaces comes out verbatim, and a hit in a table or at a line end is no longer one line. I want to collapse each run of white space to one space, and only for display, so Place itself stays untouched. I'll write a small helper in an anonymous namespace that walks the text, copies non-space bytes, and writes one space at the start of each run, using IsSpaceAt to decide what counts as space. I can check byte by byte in this CP932 text because 0x20, 0x09, 0x0D and 0x0A are never trail bytes.

I call the helper separately for before, term and after. That means a run of space at the end of before and one at the start of after each still show as one space beside the markers. I don't merge across the markers. The page prefix isn't affected. A test should collect 語 from a string with a space, a tab, a CRLF and a run of spaces, and pin the exact line "[page 1] 表 の 【語】 欄".